The test helpers that read the child process's report file make it clumsy to get a key's values. Every test has to pass the parsed report through a separate lookup function just to get, say, the argument list or the environment entries. Tests should be able to index the report directly by key and get that key's values in the order they were written.

At present FReport is a std::multimap from key to value, and ReadReport puts one entry into it per line. Any test that wants the arguments, the working directory, or the pgid/sid/pid values has to call Values, which walks equal_range and copies the matches into a vector. A multimap keeps equal keys in insertion order, so the helper works, but every report lookup in the Windows, Linux and shared process tests carries this extra call. I want to make FReport a std::map from key to a vector of strings. ReadReport then pushes each line's value onto the vector for its key, which keeps the write order the "arg" list needs, and Values can go away entirely.

Indexing with operator[] needs a non-const report, so the shared test that kept a const FReport has to drop the const. On a missing key it quietly adds an empty vector, which gives the same empty result Values would have returned. Indexing a temporary straight from RunReportHelper or ReadReport is fine, since the vector is compared within the same expression. Every call site in the Windows, Linux and shared test files moves to indexing. The existing assertions already check multi-valued order ("arg") and single-valued keys, so they are enough to show the parsing still behaves the same.